When an LHA archive holds an entry whose name decodes neither as code page 932 nor as the UTF-8 its header claims, the whole archive fails today. Listing, testing, extracting and updating should still work. Only that entry should suffer: it is listed with the bad byte escaped, extracted under a name that spells the byte out (with a warning), and copied byte for byte on update.

Today ArchiveReader simply hands libarchive the file descriptor or the memory block. A name that fails to decode makes libarchive give up, so a single stray byte costs every entry after it. My plan is to scan the headers first and record each undecodable name with its offset. While feeding libarchive, I replace those bytes: in readCallback for files, using the seek position before each block, and on a patched copy held in patched_ for memory. Then in next(), when headerOffset() matches a recorded name, I put the stored name back on the entry. For a symlink I cut it at '|'. If the scan of the file fails, I record it as readError_ so the first next() reports it like any other read.

Other code must follow. The rewrite path has to fall back to archive_entry_pathname when the UTF-8 form is null. The extractor has to apply its unsafe-name rules to the escaped disk spelling and print a notice. The test should cover levels 0, 1 and 2 and a UTF-8-marked header. It should check the escaped listing and that the entry after the bad one still extracts. It should also check the placed file name, and that an update keeps the old bytes identical except for the end mark.